The game object carries window-only state mixed in with the rules data: the file dialog's mode and chosen file, the info list kind, which map is shown, the map click mode, waypoint dragging, and the return-to-setup flag. The rules and the UI both reach into it directly. This state should sit in its own window-side place so the game data keeps only game concerns. Every caller, including the UI test harness that audits the file window, header labels and map clicks, has to read that state from its new home with no change in behaviour.

Right now the harness reads `game_.FileDialogMode` to decide whether the file window uses the shorter heights (96 and 123 rather than 156 and 175). It passes `game_.InfoListKind` to `Header_Titles` when it measures header labels. It also checks `game.MapClickMode` and `game.MapShown` to choose between `picMap` and `picMap2` for a right click. These fields belong to how the windows present things, yet they live on `Game`. The file-window code, the dialogs and the header painting all access them the same way.

I am moving them behind an accessor, `Windows(game)`, declared in `windows/display/window_state.h`, which returns the window state for a given game. An accessor rather than a new member on `Game` keeps `Game` unaware of the window layer. Every call site only has to swap `g.X` for `Windows(g).X`, so the change stays mechanical. It also works with a const `Game`: `IsSaveMode` takes `const Game&`, so `Windows` probably needs a const overload. `CheckFileWindow` and the header label code read the state through `game_`, and whether that member is const still needs a look.

Besides this harness, the file-window logic (`ReturnToSetup`, `FileWindowChoice`), `GameDialogs::ShowFileWindow`, the header label's paint, and the played-through tests (`WaypointDrag`, `MapShown`, `MapClickMode`) all switch to the accessor and include the header. The existing tests are the real check, because they drive the command bar toggle, waypoint drags and patrol clicks through the UI. If they still pass, state written by the UI through `Windows` is the same state the checks read back, and nothing is split between two copies.